Once a stage is loaded, its raw object list stays attached to the game state for the whole of play, and it is still there after the stage, in the menus. Once the level's record tables are built from it, nothing should keep it. It should be released after loading, and play should go on working from the records alone.

Right now LoadSteps::loadLevelObjects stores the list in cg().levelObjectData. It passes the list to loadLevelObjectAssets and then runs setupLevelMap, which builds the level's record tables. Nothing clears the pointer afterwards, so the byte array stays live through play and beyond. My fix is to null levelObjectData right after setupLevelMap returns. Keeping the assignment before the two calls matters, because they probably read the list through cg() rather than through the argument. The alternative is to clear it at stage teardown, but that still carries the list through play, which is the thing I want to stop. The risk is other code that still reads levelObjectData after load, such as streaming or a respawn path. I still need to look for such readers.

The test loads stage 0 through the StepDriver, the same path the game takes. It should check three things. After load, levelObjectData is null and w::recordCount() is positive. After about twenty steps the pointer is still null. activeActorCount is above zero, which shows that actors still stream in from the records.